Closing the window while a large image is being converted should not leave the worker grinding through the whole image. A stop request needs to be honoured inside each step of preparing an image, including the combined alpha-take-and-premultiply pass, without that pass producing different pixels or a different alpha plane.

TakeAlphaAndPremultiply walks every pixel in one go, pulling out the alpha plane and premultiplying the colour channels. On an image of 8192 by 8192 that is a long stretch with no chance to notice a stop. I want it to take a stop token and work in bands of pixels, checking the token between bands and throwing Stopped when it is set. Checking per pixel would cost too much, and checking only at the start would miss a stop that arrives mid-image.

The risk with banding is a seam: a band boundary that drops, repeats or misaligns a pixel. The existing test compares the combined pass with AlphaPlane followed by PremultiplyAlpha, but only on a small image, so it never reaches a second band. I'll add the same comparison on an image of 1025 by 1027 filled with pseudo-random bytes. That size crosses a 1024 boundary, and its pixel count is not a round multiple, so the last band is partial. The test should require an identical plane and identical pixels.